A section whose stream is cut short reads into the padding behind its stored bytes. For Rezad0 (and the other LZ decoders), the result then depends on whatever the loader left in that padding. Every decoder should read that padding as zero, so that a given section always decodes the same way, whether it succeeds or fails.

Rezad0Decompress byte-reverses the buffer if needed. It then hands ArithBitsStart an end of bytes + compressedSize + GetCompressedBytesPaddingSize(Rezad0Compression). The bit reader is allowed to read past the stored bytes into that padding, but nothing clears it, so a truncated stream decodes from whatever the loader left there. Voduz1 zeroes only up to the next word boundary, which is narrower than the span it actually allows reads into. I want one shared helper next to the other LZ helpers. It clears exactly the padding size the decoder reads into and returns that end pointer, so the clearing and the read bound cannot drift apart. Rezad0 calls it after the reversal, so the swap cannot reintroduce stale bytes into the zeroed span, and uses the returned end for ArithBitsStart.

Voduz1 switches to the same helper. The old per-word test goes away. In its place, a test walks every type and cuts the stored stream by 0 to 7 bytes. For each cut it fills the four trailing bytes with 0x00 once and 0xFF once. It checks that the tail reads as zero afterwards, and that both fills give the same success flag and the same output. An uncut stream must still decode exactly.